When a calculation runs out of memory, the validity check and the evaluation quietly treat the expression as invalid or give a value of 0. The user then gets a wrong answer with nothing to tell them why. Running out of memory should instead reach the program's general error report with a clear Chinese message, and the program should not end.

The header documentation also needs to state exactly how FormatResult rounds, with worked examples.

ExpressionIsValid and EvaluateExpression wrap the call to SetExpression and the call to Value in a catch (...). Every failure therefore becomes false or 0.0. A std::bad_alloc or the parser's EOutOfMemory is swallowed the same way as a syntax error, even though it says nothing about the text. A valid but very large expression, such as a 5 MB decimal, then reads as invalid or as the value 0.

I'll catch EOutOfMemory and std::bad_alloc ahead of the catch-all. Both get rethrown as EOutOfMemory carrying one shared message, so callers handle a single exception type. That message becomes a constexpr string_view in this header, which lets the Qt error-report code and the tests compare against the same text. I'm not letting std::bad_alloc escape raw, because the GUI already reports Exception-derived errors. btnCalcClick gets wrapped in RunReportingErrors so the exception ends up in the report and does not terminate the program. The header comments must say that both functions raise in this case.

A death test can cap RLIMIT_AS at current usage plus about 64 MB and run each function on the huge input in a child process. The child must catch EOutOfMemory with exactly that message, and must never return false or 0.

While I'm in this header, I'll clarify the FormatResult comment. The value's expansion is rounded half away from zero to 18 significant digits, not cut. 1000000000000000.125 with 2 decimals gives "1000000000000000.13", and 2.675 gives "2.67".